The network server's allow list can only be set in the settings file, and its error messages always blame "[Network] Listen" or "[Network] Allow" even when the address came from --listen. Users want an --allow option that overrides Allow=, as --listen overrides Listen=. Messages should name the setting actually used. Refused connections should not flood the log when one address keeps retrying.

Right now Start hard-codes "[Network] Listen: " and "[Network] Allow: " as the prefixes of its errors, and OnConnection refuses with "not in [Network] Allow". That misleads anyone who passed --listen on the command line. The header also keeps a loopbackListen_ flag that PeerAllowed uses to decide whether loopback peers pass. I am going to give RemoteConfig two strings, listenFrom and allowFrom, defaulting to the settings names. NetworkConfig sets them to "--listen" or "--allow" when the option is given, and Start and OnConnection build their messages from them. This keeps the server free of any knowledge about command lines.

With the allow list now able to come from either place, PeerAllowed loses the loopback-listen argument, so loopbackListen_ goes away. Start also gains a check that rejects an allow entry the listen address can never match. I am also adding a per-address refused_ table holding the time of the last log and a count of unlogged refusals, so LogRefusal writes at most once a minute per address. Tests need to cover several things: "[::]" and ":4531" parse as listening on any address; IPv6 clients connect through Connect; a taken port gives an error naming the setting it came from; and repeated refusals from one peer collapse into one log line.